The CAN socket wrapper blocks progress on callers. Its write method keeps re-issuing the write while the kernel answers EAGAIN, so a full transmit queue turns into a busy spin. Its read method reports EAGAIN, the normal non-blocking answer, as a full error value. Callers such as a synchronous device and the reactor-driven socket task need to handle EAGAIN themselves: wait for readiness, clear stale readiness, or give up when interrupted. They should also be able to read into a frame they already own.

Right now `read_frame()` returns an `rt::Result<CANFrame>`. Every failure goes through `rt::os_error`, EAGAIN included, and a short read counts as EIO. `write_frame_insist` loops on `::write` for as long as errno is EAGAIN. That is a tight spin with no wait at all. The upper layers I am building need a different shape. The socket task has to call `clear_read_ready` after EAGAIN. The synchronous device waits with poll and can be interrupted, and it has to write again only after the socket is writable. Both of them only need to test the raw errno. Building an error value for EAGAIN on every would-block only for them to pick it apart again is wasted work in the hot path.

So I am lowering both methods to a single syscall each. The return is an int: 0 on success, otherwise errno, or EIO for a short read or write. The read fills a `CANFrame&` that the caller passes in, and it resets the frame first. `write_frame_insist` becomes `write_frame` and no longer retries. Waiting out EAGAIN is the caller's job now. The header comments should say so, and every old call site needs a look, because the retry disappears silently. Tests should check that a would-block read or write returns EAGAIN without spinning, that a short transfer gives EIO, and that success gives 0 with the frame filled.